Backup can still end up writing over a disk it should leave alone. When the system volume C: spans two disks, only one of them is treated as the running system, so the other can be chosen as Destination. A destination whose volume is mounted or in use after the scan listed the disks is not refused when the copy starts, and the user is not told what is using it. The cleaning step also does not refuse such disks when it is reached by some other path. Every disk that holds the running system or is in use must be refused before anything is written, with a message that names the reason.

Today the backup page decides whether the Destination holds the system from the disk list it got at scan time. For the system letter, that decision probably rests on the disk named in C:'s first extent. The platform layer now reports C: as more than one extent: on Linux it covers the root and the EFI partition, and a RAID root can sit on two disks. So a check that reads only the first extent misses the other disk. In a lab where C: is on disks 0 and 2, PHYSICALDRIVE2 would pass as a valid destination. Backup should use the full set of system disks that the usage layer now builds, not a single disk number.

The second problem is timing. A volume on the destination can become mounted, or turn into active swap, after the scan has listed the disk. I want the question asked again right before the copy, and before the confirmation dialog, so the user never confirms a copy that will be refused. When it refuses, the warning has to say what uses the disk. The text should start with "PHYSICALDRIVE2 is in use: /dev/sdc1 is mounted on /home. The Destination Disk". The run record for that drive should hold the same text, so the log and the dialog agree.

I also want the cleaning routine, CleanDestination, to refuse on its own. I could rely only on the page's checks, but anything else that calls the cleaning would then run diskpart on a busy disk. A check inside the cleaning covers every caller. It returns "PHYSICALDRIVE2 is in use: /dev/sdb2 is active swap; the Destination Disk was not cleaned." or "PHYSICALDRIVE0 holds the running system; the Destination Disk was not cleaned." These match the phrasing the erase path now uses ("holds the running system", "is in use: …"), so both read the same.

There are a few edge cases. The system disk may not be the one the first extent names, so the test tries both PHYSICALDRIVE0 and PHYSICALDRIVE2 in one loop. Both must produce kResultRefused and still show kSystemDiskWarning, because the existing system-disk warning stays the message for that case. The refusal must not stick to the chosen drive: once inUse is cleared, clicking Backup again with the same choice has to copy and succeed. The in-use state is also set two ways in the tests, once after Start by changing the volume found through VolumeByLetter, and once through the InUse= lab key. The cleaning test uses the lab key, and the in-use backup test changes the volume after the scan. Both have to be seen.

Other parts move with this. The erase page and firmware activation need the same rules for spanned system volumes and volumes in use. The Linux extent ioctl now returns ERROR_MORE_DATA together with the extent count when the buffer is too small. Any caller that still passes room for one extent must retry with a larger buffer, or it will silently lose the second disk. That needs a look wherever extents are read.

The tests should pin several things. No diskpart command is issued in any refusal case. The first byte of each protected disk still holds its fill value (0x77, 0x78, 0xEE), so nothing was written. The "Data Backup" confirmation never appears when the destination is in use. The warning text and the run's drive result are identical. The cleaning routine returns its exact refusal strings when called directly.